Ending a query takes back its store postings one by one, even though the store is thrown away right after. That undo may need memory and can fail. The wanted outcome is that finishing a query restores bindings only, without touching the store.

Today `discard` is described only as a failure path: after memory exhaustion leaves a solver half-changed, its undo actions on the trail become no-ops, so undoing the trail restores bindings without touching the store. `UndoGuard` in the query code calls `discard` only when an exception is unwinding through it. On a normal exit, `Trail::undo_to` runs every store undo action. Those actions may allocate, and they are wasted work, because `QueryState`'s store is dropped with the query anyway.

I want to discard the store at the end of every query, not just after a failure. I also want to retire `UndoGuard`, so the comment on `discard` must describe the general case. Its main point is that undoing the trail after a discard needs no memory. Uses of `UndoGuard` with no store, which left the trail to the guard or loop around them when an exception unwound through them, still need a look. A test should check two things. After a query ends, normally or after running out of memory, bindings are restored. The discarded store is never touched by that undo.